The page's settings and session commands run on the main thread, and today several of them touch the keychain directly. get_settings reads it to fill `has_token`, and logout and desktop_clear_session delete from it. A slow or hung Secret Service therefore freezes the whole window. These commands should answer without waiting on the keychain. Storing a session token should still report success or the keychain's error once the store completes.

Right now get_settings calls load_token for `has_token`, logout and desktop_clear_session call delete_token, and desktop_sync_session calls store_token. All of them do this synchronously on the main thread, so any keychain stall blocks the UI. The plan is to keep the session in memory. get_settings answers from has_token(state, url). logout and clear forget the token at once and drop the keychain entry in the background. set_server_url re-reads the keychain for the new address, because a different server is a different session. desktop_sync_session can't just fire and forget, because the page needs to know whether the store failed. So it takes an Answer callback and answers from the worker, or answers at once with "空令牌" when the token trims to empty.

That means the dispatcher has to move it out of run_now. It should go into invoke_handler: read `token` there, reject on a bad argument, and hand the resolver to the callback. The header comment and signature change to match. One consequence is that changes made behind the program's back aren't noticed until the next read. Tests should pin down a few things. Nothing is known before the first read. After a read, memory answers even if the keychain entry is deleted underneath. The program's own writes update memory as well. With a hung keychain, get_settings still returns, and sync reports any store error.